The entry form can only take a birth year in the 1900s. The century "19" is printed beside the year field, but the cursor cannot move onto it, so only the last two digits can be typed. Users need to enter births from any year between 0000 and 9999, and the form's help box should say how. Such a year also has to work through the rest of the program: for a far-future year, the Sun's longitude can come out slightly below 0, and it must still end up within 0..360. A chart for 2001 should report the same header whether it comes from the form or is handed to the report directly.

Today the year field starts the cursor at row 17, column 41. Left there does not move, and Right stops at 42. The "19" in columns 39 and 40 is painted on screen but cannot be reached. I want the field to stay two digits by default, so typing "76" still gives 1976 and "01" gives 1901. Left should move onto 40 and then 39 and stop there, and whatever sits in the four columns is read as the year. That way "19" keeps its meaning without a separate mode. Several movement rules need settling. Up and Down from the century digits keep column 39. Coming back onto the year from column 39 lands on 41, and from further right it lands on 42. Enter from the century digits goes to 18/39. Four digits typed from 39 end on 42, and a fifth digit types over the last column. A single Left followed by "850" has to give 1850. The help box needs a line telling the user to move left and type all four digits for years outside 1900-1999.

The wider range reaches the astronomy. NormaliseSunAndMoon currently brings the Moon back into range from either side but leaves the Sun alone below 0. Around year 9999, just after the March equinox, the equation of centre is negative and the true longitude dips a little below 0. So the Sun needs the same correction as the Moon. The existing Moon test that expects -0.25 to pass through unchanged must now expect 359.75, and the Sun test should cover both the 1976 case and the 9999 case.

At program level, I'll type the whole form as a user would: two Lefts, then 2001, 0000 or 9999. Then Alt+C, space through the report, and answer "n" to the closing question. The test should check the quit flag, and find the "Birthdate = ... <year> @ 8:45 EST" line on the page shown right after Alt+C. For 2001, that page should match a golden header.